A ping sweep gives no view of where it spends its time. For measurements, I want to be told the line of each step of the sweep as it starts. This must not change anything the sweep does, and it must not cost anything when no one is listening.

Today cmdScanPing_Click runs its steps through a StepTrap, which guards each line and reports failures. Nothing outside can see which step is running or when. The trap is the natural place to hook in, because every step already passes through its guard with its line number. So StepTrap takes a pointer to an optional std::function and calls it before the body runs. PingSweep owns the observer as a member, so it outlives each sweep's trap. PingSweep hands the trap a pointer to that member. I prefer this to copying the function into each trap, because a later setStepObserver is then seen by the next sweep with no extra plumbing. An empty function, or no pointer at all, means no call, so the default behaviour stays as it is.

The observer sees only the sweep's own steps, which is what "measurements only" means. Other procedures build their own traps and get no observer. MainForm forwards the setter, since callers such as a command-line measurement hold the form, not the sweep. A test should check that the observer receives each step's line in order and fires before a step that throws. It should also check that a sweep with no observer, or with an empty one, behaves as before.